Several widgets (the card, error banner, summary bar, face button, skeleton cards and others) each paint their own rounded plate with a fill and an inner one-point border. The copies have drifted apart in details like pen joins and whether an invisible stroke is skipped. The plate painting should live in one shared place, so every plate looks the same and later tweaks happen once.

Card::paintEvent today sets antialiasing itself and builds a QPainterPath from rect() with CardStyle::kRadius. It fills that path with the tint colour. It then draws the border with a 1.0 pen that has a miter join and flat cap, inset by half a pixel with the radius reduced by 0.5, so the line sits inside the shape. ErrorBanner, SkeletonCards, FaceButton and the summary bar repeat close variants of this, none of them with the pen styling. I'll move this into a free function, Style::paintPlate, in a new gui/design/Style unit. It takes a painter, rect, radius, fill and an optional stroke. I'm not making a widget base class, because SkeletonCards paints several plates into one painter and FaceButton layers a focus ring over its plate.

The helper skips the stroke when it is invalid or fully transparent, so fill-only callers can leave the stroke out. Card's look should stay the same pixel for pixel: same radius, same half-pixel inset, same miter join. QPainterPath no longer needs to be included here. A render test should compare a card before and after, and check that a transparent stroke draws nothing.